When a source INCLUDEs a header that is neither beside it nor in the project's RPL_INCLUDE= folders, compiling and Build Library fail with no way to point at a shared header folder. Users need a Build > Include Folder choice that is used for lookups and remembered between sessions.

Today UserPrompts can ask for files to open and names to save under, but it cannot ask for a folder. BuildCommands needs one for the new Build > Include Folder item, and routing the request through the prompts interface keeps it testable. I am adding a virtual folderName(parent, title, start) to UserPrompts. Its default returns an empty string, meaning nothing is chosen, so other implementations keep working unchanged. DialogPrompts overrides it with QFileDialog::getExistingDirectory and starts at the home path when `start` is empty. A cancelled dialog also returns an empty string, and the caller treats that as "keep the current folder."

Other changes come with this. RecordingPrompts in the tests needs a queue of folderAnswers. BuildCommands passes the folder to the file reader, to projectFilePath and to buildLibraryFiles. OptionsStore and Form1 persist the folder. The test should show a header that fails to resolve, then resolves after the menu item is triggered with a recorded answer, and that includeFolderChosen fires exactly once.